When several files are loaded at once, `jobs` sets the number of worker threads. The calling thread does no reading. It only merges, and while the next file to merge is not ready it sits idle. The total number of busy threads is therefore one more than the user asked for, and the waiting caller wastes a processor the workers could use. `jobs` should count every thread that reads, the caller included. With one job, everything should be read on the calling thread. The trace, report and results must stay exactly as they are now.

At present, `ReadAhead::Work` runs on each worker. It takes the next index under the mutex, grabs a spare `FileRecords`, drops the lock to call `ReadFileRecords`, then fills the slot and removes the index from `reading_`. On the caller, `Take` just waits on `ready_` until the slot is ready. With `jobs` workers plus a merging thread that blocks, more threads are alive than `jobs` implies. The caller only ever waits, even when it could be reading the very file it is waiting for.

The fix is to let the merging thread read instead of waiting. I am pulling the body of the read out of `Work` into a helper, `ReadNext`. It is entered and left with the lock held and releases it only around the actual read, so the worker and the caller share one path. `Take` then needs the file system. While its slot is not ready, it reads the next file itself if `next_ < paths_.size()` and `CanTakeNext()` allows. Otherwise it waits on `ready_`. `Work` can keep a single `unique_lock` across the loop and unlock only to notify. The other option is to keep `jobs` workers and just lower the thread count elsewhere. That still leaves a thread blocked that could be reading, and with one job nothing would read on the caller at all.

Edge cases need care. `CanTakeNext` must still keep two readers off the same path, so a named pipe given twice is read twice in turn. It must also bound read-ahead by the window so memory stays flat. If the caller reads a later file and then its slot fills, it must loop and check again. Errors caught in `ReadNext` go into the slot as before, so `Take` rethrows them the same way. Thread creation needs a look: probably `jobs - 1` workers are started now, and none when `jobs` is 1. The header comment and the `jobs` documentation should say that readers include the calling thread.

For the test, I wrap the file system in a counting decorator. `OpenForRead` records the calling thread id and the peak number of open files, and the wrapped `SequentialFile` decrements the count when it is destroyed. `CreateNew`, `Rename` and `Remove` just forward. Using the tangled files for jobs 1, 2 and 3, it asserts that the set of distinct reading threads is at most `jobs` and that the peak open count is at most `jobs`. With one job, the only reader must be the test's own thread. The existing tests on identical traces and bounded memory should keep pinning down that the output is unchanged.